Right now the app always starts plainly. Nothing on the command line or the device page can start it the way the system starts an app that was not running: by opening an app URL, or by a push notification arriving. That leaves cold-launch handling in the delegate untested. It matters because launch options, deep links and push handling behave differently when the app starts from nothing. I want the app to start by a URL or a push when the command line names one. I also want the device page to be able to quit the app and start it again in either of those ways. The page should keep working at the same address afterwards.

Today main builds the application, starts the notification scheduler and calls application.launch() unconditionally. It then serves the device page, prints its address and runs the main loop until a signal stops it, and returns 0. LaunchOptions already carries the parsed command line. Its openURL and push fields (the names I will use) give main what it needs to choose how to start. So the first step is a small launch function. It calls handleOpenURL when a URL is named, receiveRemoteNotification when a push is named, and plain launch otherwise. That mirrors how the system delivers these to an app that is not running, and the delegate then sees them both as launch options and through their own callbacks.

The page-driven case is harder. A real cold launch needs a fresh process: fresh singletons, a fresh clock, no leftover state. Resetting everything in place would never be faithful. So I will have the page ask, and then have main replace the process with itself. After the run loop returns and everything has been torn down as usual, main builds the arguments from the current options and calls execv on /proc/self/exe. If that call returns, it reports strerror(errno) and exits 1. For the page to find the new process, the restart keeps the server's actual port and token. If the device clock was pinned to a time, it carries the clock's current time forward rather than the original start value. The URL and payload come from the request. Before exec I flush stdout and mark every descriptor above stderr close-on-exec with close_range, so that the listening socket and anything else this process opened is not handed on.

On the server side, a relaunch handler is set from main. It records the request and stops the main loop, so shutdown follows the same path as an interrupt. The server has to answer the HTTP request before the handler runs, or the page would see a dropped connection. So it posts the handler after a short delay and checks that it is still alive. Without a handler, the event is refused.

Input needs checking before it can end up on a command line. A request with both a url and a payload is rejected. The url must be a non-empty string no longer than 4096 characters with no control characters, so a newline cannot smuggle in another argument. The payload must be a JSON object. A request with neither means a plain restart. Because the new process starts its screen versions over, a page that long-polls with its old version could wait a long time for nothing. Each process therefore gets a random instance id that goes into every screen. A poll from a different instance is answered at once.

Tests should cover that a relaunch is refused when no handler is set, and that each malformed case gets a 400. They should check that valid requests get a 200 and that the handler is not called until the loop has advanced past the delay. After that, the handler should receive exactly the URL, the payload, or neither. Another test should show that a poll carrying a foreign instance returns immediately with the current instance. Whether the options' argument serialisation round-trips the URL and push correctly still needs a look.